On the ADB connection screen, launching the app with the dark interface style saved leaves the borders of the form's fields and of the Connect button drawn in the light-style colour, black. On a dark background they cannot be seen, so the form looks like it has no fields. The screen should draw these borders in dark-style colours whenever the window ends up dark, whether that comes from the saved style at launch or from switching from the More menu. Switching light → dark at runtime should keep working, and regression tests should cover both paths.

The borders are wrong because their colours are resolved too early. The field and Connect button borders get their colour while the form is being built, and at that point the form is not yet in its window, so it has no way to see the stored interface style. The colour is worked out against the default light appearance, and nothing later updates it once the window takes the saved dark style. Switching at runtime probably works because by then the views sit in a window that sends out the style change. The fix in the screen code should re-resolve border colours when the trait collection or appearance changes, or when the view moves into its window. It should not fix the colour once at build time.

To pin this down, the test fixture needs a way to change state before the screen is built. Right now SetUp sets the data directory and clock, wires the adb command line, and then builds the screen and window. I'll add a virtual hook, beforeScreen, called early in SetUp before the screen exists, that does nothing by default. A subclass fixture can then write 2 into "savedUserInterfaceStyle" through foundation::UserDefaults::standard(), which mimics a launch with dark stored. That beats writing a separate fixture, because it reuses all the adb wiring.

For the check itself I want to assert on rendered pixels rather than on the colour properties. The bug is about what gets drawn, and a property can be right while the drawn layer is stale. The helpers expectDarkFormBorders and expectLightFormBorders come from form_pixels.h. They probably sample the border pixels of the fields and the Connect button, and they may be shared with other form screens, so that still needs a look.

The second test covers the runtime path. It starts light, checks for light borders, then goes through the More menu twice, answering with the first action each time. The expected alerts read "Switched interface to [Light]" and then "[Dark]", and afterwards the borders should be dark. Cycling through both modes also guards against a fix that only handles launch and stops responding to later changes.